The sprite list builtins (sprites, spritesat, spritesatrect) fill whatever variable argument they are handed, including a single list element or member. A list filled in place of such a slot corrupts its container. These calls should accept only a whole variable as the output list and report misuse by builtin name.

Right now builtin_sprites, builtin_spritesat and builtin_spritesatrect take their output list with pop_variable(). As far as I can tell, that returns a Variable* whether the argument names a whole variable or something inside one, such as an element or member. A member shows its slot in its structure's record, and building a list there probably leaves the structure inconsistent. Other builtins that fill a list, like particles, paths, explode, classes and split, get the same treatment. So I'm switching these three to pop_whole_variable and passing each builtin's name, so the error message can say which call rejected the argument.

The rest of each function stays the same. HandleListBuilder and fill_sprite_list still receive a Variable*, and on a rejected argument that pointer is probably null, so I need to check that both of them handle null. A test should pass an element as the list to each of the three builtins and expect an error naming that builtin. It should also confirm that a plain variable still gets filled with the matching sprites.